Tables that lack observation labels are read wrongly, and nothing warns about it. A data frame saved without row names, as R's write.csv with row.names = FALSE writes it, loses its first variable, which gets used as the row labels. A table of variables in rows that has no header line loses its first variable's row, which gets used as the header. Users need a --no-labels option to read such tables as they are. When numeric labels look like a variable's values, the reader should refuse the table and point to that option.

Today read_table always takes the first non-blank record as the header. Every later record is then a label followed by L values, where L comes from the header size minus an optional corner cell. With --variables-in-columns, a CSV that has no row names therefore has its first column taken as observation labels. In the other layout, a file with no header line has its first variable's row taken as the observation labels. Nothing in either path notices. The only result is one variable fewer and labels made of numbers.

I am adding no_labels to TableLayout and deriving two facts from it. The first is has_header, which is false only when variables are in rows and there are no labels. The second is lead, the number of fields before a row's values. lead is 0 only for variables in columns with no labels. Without a header, the first row sets L to its field count minus one and stands in as header_line. first_label starts at 0 and is forced to 0 when lead is 0.

Several messages depend on the header, so each needs a branch. The single-field refusal names the first row instead of the header. The ragged-row refusal compares with the first row and has no label count. When lead is 0, row() drops the quoted first field. where() drops the header name when there is no header. An empty input without a header says "holds no table", not "holds a header line but no rows".

The flag alone does not help people who do not know they need it, so I also want detection. I will not guess the layout and silently switch to it, because a column of distinct integers is a perfectly normal set of ids. Instead I refuse, but only on clear evidence. That means every label reads as a number, and at least one label either repeats an earlier one or is not whole. Distinct whole numbers pass.

Labels come from each row's first field when variables are in columns with a labels column. When variables are in rows with a header, they come from the header cells from first_label onward. An underflow still counts as a number. The bookkeeping stays in a small NumericLabels record, a map from value to its first line or column. Once a label is not a number or evidence has been found, I drop the map, because a table may have millions of rows. Keying on the double value makes "2" and "2.0" a repeat. The refusal names column 1, adding the corner's name only when first_label is 1, or the header line. It then gives the evidence and ends with "give --no-labels".

The command line needs the long option and its help text, and the header comment of read_table must describe both no-label layouts and the new refusal. In tests, the "written forms read alike" set should include a no-header-line form and a write.csv-without-row-names form. Both should give the same names and values as the others. Refusal cases should cover a fractional label and a repeated label in each layout. They should also cover a corner-less header where "2" and "2.0" collide, with the exact message text. An end-to-end check that tables without labels produce the same output files as the dialogue on the bundled example would also help.